After a paragraph or table row is removed, Pagination can still hold its shape from the last computation. It is keyed by the raw node pointer. pugixml reuses freed node memory, so a node created later can land on the same address. It then inherits a stale shape when shapes outside an index's range are kept. Pagination should drop what it remembers of removed nodes, both the opening text and the shape. Its self-check should flag either kind of stale memory.

Today `forget` only erases the node from `baseline_`, the map of opening text recorded from the opened file. `shaped_` pairs each main-text block's node pointer with its width, and it is left alone. On the next `compute`, when `keepOutside_` is set, every entry of `shaped_` goes into `kept` by pointer. A new node allocated at a freed address would then match and take the old shape. `verifyDerivedState` also only checks `baseline_`, and it does so by counting how many current blocks appear in it. So a stale shape is never reported.

I'll move `forget` out of line. It erases from `baseline_` as before. Only paragraphs and rows carry shapes, so for anything that is not a `p` or `tr` it returns after two name checks; it also returns early when `shaped_` is empty. Otherwise it nulls the matching pointers in `shaped_` rather than erasing them. Erasing would shift `shaped_` against `shapes_`, which is indexed in step. Those indices are stored in `kept` and point at kept shapes. So `compute` has to skip null entries when it builds `kept`, or every removed block would collide on nullptr. In the header, `remembersOpeningText` becomes a broader check that also counts `shaped_`, and its callers probably need a look.

`verifyDerivedState` builds a set of the current block nodes. It then fails if any `baseline_` key or any non-null `shaped_` pointer is missing from that set, with a separate message for each. It now runs when either container is non-empty.

A test should remove a paragraph after a computation and insert a new one, ideally at the reused address. Then an update of an index field with shapes kept outside must not carry the old shape, and `verifyDerivedState` must stay empty.